Pasting or dropping text longer than a calculator display's limit into its entry field does nothing today: the whole paste is rejected. It should behave as typing would, taking the start of the pasted text up to the limit and cutting only inserted characters.

The validator's validate() accepts anything while the field is unmodified, because setText() resets the flag, and then raises allowed_ to at least the text's length. Once the user edits, it returns Invalid whenever the input exceeds allowed_. Typed keys arrive one at a time, so they stop cleanly at the limit. A paste or drop arrives whole, so one character too many discards all of it. Because the inserted text ends at the caret and everything before the edit was within the limit, I can remove the excess just before pos and move pos back by the same amount. If the excess exceeds pos, I return Invalid. To tell whether anything still fits, I keep the last accepted text in a mutable accepted_. If trimming leaves the text unchanged, I return Invalid so nothing happens.

Tests should pin an empty field, a caret in the middle with text on both sides, and the informatics display's larger limit. They should also check that a paste holding non-digits still leads to the field's error message and leaves the field unchanged.